Book loudness measurement does more work than it needs to. Every pass meters the true peak along with the integrated loudness. That includes the limited passes, which only use the loudness. The header says the true peak is by far the larger part of the work, so these passes run much slower than necessary. The limited passes should measure loudness alone and finish faster. Full passes should keep reporting both the loudness and the true peak.

Today `LoudnessMeter::readHeader` always creates each file's ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. When a fully decoded file ends, `onFileEnded` goes through every channel, calls `ebur128_true_peak`, and raises `m_truePeak` whenever a peak above zero comes back that is higher than the current value. True-peak mode oversamples, and the header notes it is the larger part of the work. `BookLoudness::startMeter` builds a meter for both limited and full passes, but the limited ones only need loudness. So the cost is paid for nothing there.

My plan is to give the constructor a `withTruePeak` flag, stored as `m_withTruePeak`, and choose the init mode from it. Initialising with the peak mode and then just not reading the peak would save nothing, because the oversampling happens while samples are added. The flag defaults to true and sits before `parent`, so existing callers keep full behaviour. Callers that pass a parent positionally need checking, since that argument moves.

In `onFileEnded` I have to separate the two conditions. Right now the else branch, which destroys and pops the state of a file FFmpeg could not fully decode, runs whenever `decoded` is false. If I only wrote `decoded && m_withTruePeak`, a decoded file measured without peak would fall into that else and be dropped. So the discard has to key on `!decoded` alone. Without true peak, `m_truePeak` stays at its initial value, which the header documents as -inf. `startMeter` passes `!limited`.

A test should cover three things. A loudness-only run gives the same integrated loudness as a full run and a -inf peak. Decoded files are kept in that mode. A failed decode is still excluded.